When a drawing tool is left half-finished, for example a circle with its centre typed but no second point, closing the document treats that half-placed object as a drawing. The user is asked about drawings that do not exist yet, and a Yes writes them to the companion file. Closing should consider only finished drawings. With nothing finished, it should ask nothing and write nothing. With a mix, only the finished drawings should be saved.

Today a tool in progress probably keeps what it is waiting to place as a real entity, or at least in the same collection the close logic inspects. So the close-time check sees a non-empty set of drawings and raises the prompt. Answering Yes then serialises the pending object beside the finished ones. The other pieces of this work point the same way. Barriers, collectors and seeders that an add mode was waiting on are dropped at open. Throw Discs is meant to ignore them. Escape should leave nothing behind. The fix I favour is to keep unfinished objects out of the document's set of drawings, or to filter them by a pending category, rather than special-casing the close prompt. That way saving, counting and enabling all agree on what is placed. How the circle tool actually holds its centre still needs a look.

The test pins two cases. In the first, I reopen, begin a circle at 10,20 and close. No message box appears, the window count drops to 0 and the companion file is not created. In the second, I draw one full circle, begin another at 30,20, answer Yes to the single prompt, then reopen and find exactly one drawing. That checks both that the prompt counts only finished work and that the file holds no pending circle.